When a procedure takes a parameter that points to a structure declared inside that same procedure, the translated C does not compile. The ANSI prototype is written into the prototypes section near the top of the output, and it names a typedef. That typedef is emitted only inside the function's own text, which comes below every prototype, so the compiler meets an unknown type name. The wanted outcome is output that compiles as is: the structure typedef a prototype needs must appear before that prototype, and it must be emitted only once.

Right now write_ansi_prototype renders the parameter declarations a second time into a string, takes the header from prototypes(ctx), and appends an optional "static " plus the return type, the name and the parameter list. It never checks whether a parameter's type depends on anything declared locally. A structure declared inside the procedure is written as a "typedef struct { ... } Name;" block into the current output file, which holds the function body. So a pointer parameter to that structure gives a prototype that refers to Name before Name exists. That is the whole cause.

One fix would be to hoist every local structure typedef to file scope as it is declared. That changes more output than needed, and it could clash with names at file scope. I would rather fix only the case that breaks. Just before the prototype line is appended, I walk the parameters. For each one whose h_lookup entry is a pointer with pointee_type of structure_type, whose structure_type_name is non-empty, and whose name resolves through h_lookup_local, I look in the body text for the closing "} Name;\n". From there I search backwards for the nearest "typedef struct {", extend to the start of its line, append that whole span to the header, and erase it from the body. The typedef then sits just ahead of the prototype that names it and is not repeated. To read the current body buffer I call o_set_file(nullptr), which returns the previous file, and then restore it right away. I need to confirm that o_set_file really returns the previous pointer, since the code nearby in write_ansi_prototype suggests it does.

Edge cases: if there is no body file, or the closing text or the opening is missing, I skip that parameter and leave the output as it is. I stop at the first closing match, which assumes a structure name is not repeated in the body. With nested struct blocks the backward rfind could land on an inner opening, so nested layouts deserve a check. Once a typedef has moved, a second parameter of the same type finds nothing and skips cleanly. The typedef now comes before "static " and the prototype, which is the order the compiler needs.

A test should translate a procedure with a local structure and a parameter declared as a pointer to it. It should then check that the typedef appears once, before the prototype and outside the function body, and that the result compiles. A second parameter of the same type should not duplicate the typedef, and a pointer to a structure declared outside the procedure should leave the output unchanged. The other edits in this file are only line rewrapping.